Reloading the open file by passing the document's own file name to LoadFile fails. Both the form and the document clear that name while unloading before they use it. A reload by the document's own name should work like opening any other path.

Today TVelarinForm::LoadFile and TVelarinDocument::LoadFile take FileName as a const reference. Both call UnloadFile before the document opens the stream, sets FFileName and starts the mapper, and before the form opens the hex view and initializes the decoder. When the caller passes Document().FileName(), the reference aliases FFileName, which unloading clears. Everything after UnloadFile then sees an empty or changed name, so the reload probably fails at FFileStream.Open. The fix that touches the least is to copy the argument into a local std::string at the top of each function and use only that copy afterward. Changing the signature to take by value would also work, but it changes the interface for every caller. Guarding each call site would miss future ones. Both layers need the copy, because the document can be reloaded directly as well as through the form.

In the test, the file name currently goes through a local copy, which hides the bug. I want to call Form->LoadFile(Form->Document().FileName(), true) directly, the way a reload does. The test should then assert that loading succeeds, that a mapper exists, and that both windows move to the new timeline.